There is no way to record a plan by hand. When a user sends commands from the terminal window, the main window never learns what was sent. The wanted outcome is that each Send or Repeat made while recording becomes a plan step. Each step should hold the command, the typed fields and the expected answer, so that a session done once can be saved and replayed later.

TTerminalContext is how the terminal window talks to its owner. It already has hooks such as UndoChanged and ChooseOverwriteOrNew, each a virtual with a default: UndoChanged does nothing and ChooseOverwriteOrNew returns Cancel. It has nothing that fires when Send or Repeat hands a command to the port. So TFormMain cannot build a recorded plan step from what the user did.

I'll add a TSentCommand struct and a virtual CommandSent hook with an empty default, so contexts that don't record are unaffected. The struct carries the group and command names as the file names them, the section, a pointer to the command definition, and the form's entries, one per field. It also carries the DGI flag and the repeat count, which is 0 for a plain Send. The plan side can then compute the changed fields itself. I pass the raw entries and the definition rather than plan text because the terminal layer should stay unaware of plans.

Two things to keep in mind. The definition pointer is probably only valid during the call. The window reports only when the current tree node is a command. A test should check that Send reports repeat 0, that Repeat reports its count, and that every field's entry arrives.